The decoder's tests are split across separate cases that overlap: one checks that every action in a batch is reported in record order, with unknown actions skipped, and another checks the first-record plausibility rule. I want these covered in one table of cases, so the suite stays small and easy to extend.

The first-record test is already table-driven. Each case has a name, a list of records (action, name and an optional explicit link), a flag that is true in every case here, and the expected notices. It covers implausible links and actions on the first record of a batch, and single records with link 0. The separate ordering test checks a batch of actions 1, 3, 2, an unknown 9 and 1 again, including a non-ASCII name. It expects Add, Modify, Remove and Add, in that order, with the unknown action skipped. That is just another row of the same table. It is a plausible batch whose known records all decode, so it fits the existing loop without any new machinery.

I will rename the table test so its name says it covers records in general as well as the first-record check. Then I will add the ordering batch as a row with the same records and expected notices. Whether the standalone ordering test should then be dropped still needs a look. The row has to pin down three things: the order of the notices, that action 9 is skipped silently, and that the é in "été" decodes correctly.